The event-loop scheduler carries bookkeeping that nothing seems to need: a loop index copied onto each yarn, a per-loop connection counter and a public engine accessor. Meanwhile the owner's IOCPThreads, WorkOpThreads and TimeOut properties read back raw settings, not the values actually in effect. Trim the unused state and make the properties report effective values.

Today TIdYarnOfIOCP::Start copies FLoop->Index() into FThreadId, exposed as ThreadId(). Each TzalSock_IOCP_WorkOpThread keeps FIndex and an atomic FConnections, bumped in TakePosted and dropped in Unlist. The owner hands FIOCPThreads, FWorkOpThreads and FTimeOut to the engine and offers a locked Engine() accessor. Yet the loop count is the only setting the engine's constructor acts on, and the yarn already holds FLoop. So I am removing the copies and counters, not keeping them in sync. Connections() gone also means two fewer relaxed atomic updates per connection. ChooseLoop still needs a look to confirm it balances without Connections(), and every caller of ThreadId, Index and Engine() has to go.

The engine will take just workOpThreads and clamp it with LimitWorkOpThreads. The owner's getters will return the Limit* results, so WorkOpThreads() reports the real loop count and TimeOut() of 0 reads as the default. With Engine() gone, FEngineLock no longer needs to be mutable. Tests should pin down those read-backs and confirm that connections still spread across the loops.